Pressing Refresh on the guild ledger throws away the lists on screen and reads everything again. When a shared ledger's server is briefly unreachable, the user is left with an error and nothing to look at. A refresh that fails should keep the lists already shown and say when it failed, why, and when those lists were read. A server's multi-line error should read as one line. The Open dialog should list ledger files first but still allow any file. An add should also record which imported bank-log files it came from.

Today Refresh is wired to `useLedger(ledgerFile_)`, the same path used for choosing a ledger. That path puts the panel into its "Reading the ledger…" state, clears the status and starts `ledgerJob_.read`, which probably empties the lists before the result arrives. In `onLedgerFinished` a failed read then calls `showLedger` with no summary and shows the raw error. For a shared ledger a dropped connection is common, so the user loses the totals and lists they were reading just because the refresh failed.

I will give Refresh its own `refreshLedger`. The full path remains right when there is nothing trustworthy on screen: when `ledgerFile_` differs from `readableLedger_`, or when no successful read has been recorded yet. In those cases it still calls `useLedger`. Otherwise it sets a `refreshingLedger_` flag, shows only a status line and starts the read without touching the lists. If a job is already running it does nothing. To report when the lists were read, I keep a `QTime ledgerReadAt_`, set on every finish without an error. I considered teaching `useLedger` a "keep lists" mode instead, but its job is switching ledgers, and its fallback to the previous ledger makes no sense for a refresh.

In `onLedgerFinished` I take the refresh flag with `std::exchange`, just like the add flag, so it never leaks into the next job. A failed refresh returns early with a status such as "Could not refresh at 14:02:11: reason; showing the ledger as read at 13:55:40." The reason has any trailing full stop chopped so the sentence reads cleanly. One exception: when the failure is `needsPassword`, the normal path must still run so the password prompt appears; the early return only covers other errors.

Server messages can carry a detail or a hint on lines of their own, which looks broken in a status label or message box. A small `OneLine` helper runs `simplified()` on the converted text. I will use it for the status line, the refresh failure and `inform`. The `kNoXmlMessage` comparison still uses the raw `results.error`, so that check does not change.

A few smaller things travel with this. `openLedger` called `openFileName` with no filter, and the dialog service now takes one. I will pass `kLedgerFilter` and extend it with "All Files (*)", so ledgers show first but a ledger kept under another extension can still be picked. `enableLedgerActions` will pass `LedgerUnwritableReason` for the current path, so the panel can disable adding and say why. `useLedger` must call `enableLedgerActions` once the read has started, or the buttons reflect the old state. `addToLedger` now hands `ledgerJob_.add` the names from `bankLogPanel_->importedFiles()` joined with ", ". That list is empty whenever the box holds anything besides imports, so the text is only labelled when the label is true.

Tests should pin down several behaviours. A failing refresh of a ledger already read keeps the lists and shows both times in the status. A refresh when the last read failed, or before any read, goes through the full read. A refresh while a job runs is ignored. A refresh failing with `needsPassword` still prompts. A multi-line error reaches the status and the message box on one line. The Open dialog receives the ledger filter. An add after importing two files passes both names in import order.